The main window and its cycle still carry WinForms-era names such as Form1 and Hungarian-style link flags, and the layout header lives under the UI model tree. These names hide what things do. The headless console should keep printing title updates after the rename.

HeadlessConsole::attach watches window changes and prints a "title" line whenever the Text property changes on the element named "Form1". It includes the layout builder from ui/model/MainWindowLayout.h. The rename touches several places at once. The root window element becomes "MainCycle", and the layout header moves next to the other app headers. If I leave the string comparison alone, title updates stop reaching the console and nothing fails at compile time, because the match is a plain string. So the literal needs to follow the new element name, and the include path has to follow the header to app/MainWindowLayout.h.

The status and debug branches key on label_status and textBox_debug, and those names stay the same. Elsewhere, the tests already read the title through window["MainCycle"] and use the new link fields, such as ethernetSelected and deviceAddress. One thing still worth pinning is a console test that sets the root element's text and checks that a title line comes out. Stray "Form1" literals in other consumers still need a search.